A request can hang for a long time today. The timeout applies to each wait for received data rather than to the whole response, so a server that sends a few bytes now and then keeps a request alive far past the limit. The caller also has no way to stop a request that is uploading or waiting for an answer. After such a stop, the caller cannot tell whether the whole body reached the socket. Large responses are also grown piece by piece and can only be read out by copying. The timeout should bound the whole response. The caller should be able to stop a request cleanly, learn whether the body went out, and take the downloaded document without a copy.

Right now `Timeout` is handed unchanged to every receive. In the Expect-continue path, `SendRequest` calls `RecvString(Timeout)` for the interim status line and again for each header line it skips. `ReadBodyByLength(size)` takes the same per-piece limit. Each receive starts a fresh clock, so the limit only catches a server that goes completely silent. A server that trickles data is never caught. There is also no hook for the caller while the client blocks. The only outside code that runs is the window's message processing between body blocks, and it cannot end the request.

For the time limit, I want one deadline. It starts when the response becomes due, which is after the body, or before the interim answer in the Expect-continue path. Every receive then gets what is left of that deadline instead of the full `Timeout`. A pair of helpers keeps this simple. One stores a steady-clock deadline, treating a negative `Timeout` as 0. The other returns the remaining milliseconds, clamped to between 0 and INT32_MAX. The socket's `RecvBufferStr` also needs to count its timeout across all pieces, so that one call for a whole body cannot restart its own clock either.

For stopping, the socket gets an `OnWait` that it asks at least every 100 ms while waiting. I considered letting callers set the socket's hook directly, but the client has to know a stop happened. It must close the connection, forget it, report 10004, and skip anything else it would do next. So the constructor binds the socket's `OnWait` to a client method, and the caller sets a separate `OnWait` on the client. The client's check latches a `stopped_` flag, so once the caller says stop, every later check also refuses. A new `kStopped` outcome is checked before the other outcomes after the header send, after each interim receive, and at the end of `SendBody`. The body loop asks `OnWait` after each block, which comes after the window has processed its messages.

The caller also needs to know whether the whole body had been handed to the socket before a stop. I set that flag when the source's position reaches its size, and I set it before asking `OnWait`. That way a stop after the last block still reports the body as sent. An empty body counts as sent when it did not end early and the socket shows no error.

For the document, I want one exact reservation when the body length comes from Content-Length. Otherwise the buffer doubles, and it never grows past `kMaxDocumentSize`. `ReadBodyByLength` therefore needs to know whether its size is the whole body or just a chunk, because reserving exactly per chunk would reallocate over and over. A take-document accessor built on `std::exchange` hands the buffer over and leaves `Document` empty.

Tests should pin down several things. First, stopping at the 2nd of 4 blocks fails with 10004, sends only 2 blocks, leaves the body not sent, closes the peer, and shows no waiting text in Label8. Second, stopping at the 4th call also fails but reports the body as sent. Third, with no stop the request succeeds after 4 calls. Fourth, the first call comes after exactly one message pass. Fifth, a silent server after a small body is stopped on the second call. On capacity, a known-length body split across reads ends with capacity equal to its size, and a cut-off body ends with capacity equal to the limit. Taking the document should leave it empty.